A book load keeps what became of its work folder in loose fields that live in several places: on the book record a refusal flag plus separate folder and copy failure strings, and in the prepared folder result several flags and strings. These drift apart and are awkward to keep in step. What went wrong with the work folder should be held as one consistent outcome, so that callers can tell why a book has no pages and whether the load should stop.

Today the book record carries `load.refused`, which is set once a copy is refused, and `folderFailure`/`copyFailure`, which are kept after the load so that `whyNothingToUnpack()` can build a message. `WorkFolder::Prepared` repeats this as `fresh`, `ok`, `refused`, `copyFailure` and `folderFailure`. The work folder code also has a private `Afresh` enum and a `MadeAfresh` struct that translate `BookFileCopy::Result` into those fields. The same facts are encoded three times. The loader loop in `loadWhole` checks `result->load.refused`, and `loadAsTheFileStandsNow` has to clear each string by hand. I want one value type, `FolderOutcome`, with a kind (made, not made, refused, stopped, kept) and the system's reason. It should answer `endsTheLoad()` and `whyNothingToUnpack()`. `BookFileCopy::make` can return it directly, so `makeAfresh` shrinks to removing the folder, making it and copying. Moving the refusal out of `Load` into the kept outcome is fine, because the outcome is reset as each load begins.

The edge cases must survive the change. A book file that has gone or will not open still counts as made, with no reason given, so it is only logged, as a damaged archive is. A stopped copy still ends further work. A folder kept for a reader must still be read as it is. Callers of `Prepared::ok`, `fresh` and `refused` elsewhere need updating; "not ok" becomes "not ready" in the comments. Tests should pin down that a refused copy ends the loader chain, that a read-only data folder and a full disk each yield their message, and that a vanished book file yields none.